Two ways a run can still end badly around the output commit. First, progress lines waiting in standard output's buffer are written only after the outputs are in place. If the reader has gone away, or standard output is a log past the file-size limit, the run dies then, over outputs it already replaced. Such a failure should end the run before any target is touched. Second, only SIGHUP, SIGINT, SIGTERM and SIGPIPE clean up temporaries and backups mid-commit. SIGQUIT, SIGALRM, SIGUSR1, the real-time signals and the other catchable signals that end the process leave hidden files behind. They should clean up too.

Today the commit protects itself with a fixed constexpr array, kEndingSignals, holding SIGHUP, SIGINT, SIGTERM and SIGPIPE. Leftovers installs removeLeftoversAndEnd on each of them where the current action is SIG_DFL. It keeps installed_ and old_ arrays sized by that list and indexed by position. Any other catchable signal whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT or any real-time signal, kills the process with its temporaries and backups still on disk.

I want to widen the list to every such signal. I leave out the faults a process raises on itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), since no handler runs reliably after them. I also leave out SIGXFSZ, which IgnoredFileSizeSignal already ignores during the commit. The catch is that SIGRTMIN and SIGRTMAX are not compile-time constants where they expand to calls, so a constexpr array can no longer hold the list. I build it once in a function-local static vector, endingSignalList(), and endingSignals() fills its sigset from that. The list now has a variable length, so I index installed_ and old_ by signal number with NSIG entries rather than by position. A VORN_INVARIANT that every entry lies in 0 < sig < NSIG guards those tables. The std::size calls go away, so iterator is no longer needed. The SIG_DFL check stays, so a signal the caller ignores or handles keeps its disposition. SIGSTKFLT and SIGPWR are Linux signals, which probably suits where this builds, but it is worth a look.

The second problem is ordering. Progress lines go through stdio. When standard output is a pipe or a file they sit in the buffer until exit, and that is after Commit has renamed everything into place. If the reader closed the pipe, the final flush raises SIGPIPE. If standard output is appended to a log already over the file-size limit, the flush raises SIGXFSZ once the commit has stopped ignoring it. Either way the run ends abnormally over outputs that were already replaced.

So commitOutputs first calls a flushProgressLines() that runs std::fflush(stdout). With the default actions in place, the signal then ends the process right there, before any target is opened. Where the caller ignores the signal, fflush fails with EPIPE or EFBIG. I capture errno at once and end through helper::Failure::fatal with a line saying the progress lines could not reach standard output and no output was written. I also check ferror(stdout), because an earlier write may have failed and set the error flag even when this flush succeeds. In that case there is no fresh errno to report, so the line drops the reason. Flushing is simpler than switching standard output to unbuffered mode and covers a device like /dev/full as well.

The header comment on commitOutputs needs rewording. It should say the flush comes first and that the commit covers any catchable ending signal except the self-raised faults, unless the caller ignores it.

Tests should pin down five cases, and in each, all targets stay as they were. A closed reader should end the run with status 128+SIGPIPE and nothing on standard error. The same with SIGPIPE trapped should give the error line ending in "Broken pipe" and status 255. A log past the ulimit should end with 128+SIGXFSZ, and the same with XFSZ trapped should report "File too large". Standard output on /dev/full should fail the same clean way. It would also be good to show that a signal newly on the list, such as SIGUSR1 or a real-time signal, sent mid-commit leaves no hidden files behind.